Finding ANP and wear excesses in curves makes a fresh overstep condition for every sample, even though the condition depends only on the place's radius, or on its speeds, radius and rail type for wear, and these rarely change within a curve. That means an allocation and a norm lookup per sample, which costs time and memory on long rides. The repeated work should go, while the results stay exactly the same: where the radius, speeds or rail type change part-way through a run, the limit must still follow them.

Today `FindAnpExcesses` walks the samples and, for each one that has a set speed and is not corrupt, hands the finder a condition it has just made with `MakeAnpHorizontalCondition(category, situation.GetZeroLineRadius(x))`. `FindWearExcesses` and `FindSummaryWearExcesses` each pass `FindRuns` a lambda that calls `MakeWearCondition` with the degree, `GetPkSpeeds(x)`, `GetCurveRadius(x)` and `GetRailType(x)` for every x. So every sample pays for building a condition object, and probably an allocation, since `VConditionMakers::Condition` behaves as an owning pointer. Over most of a curve the inputs do not change, so nearly all of that work is thrown away.

For ANP I keep the last condition and the radius it was made for inside the loop. I rebuild only when nothing has been made yet or the radius differs. I compare the doubles exactly because they come straight from the situation, and I want any real change to trigger a rebuild. Skipped samples never reach this step, so they never touch the cache. The finder gets `*condition` as before. This only works if `Put` does not keep the reference after it returns. The old code passed a temporary that died at the end of the statement, so the finder already cannot rely on keeping it, and replacing the cached condition later is fine.

For wear there are two callers with the same closure. Adding mutable state to two lambdas would duplicate the logic, so I use a small named functor in an anonymous namespace. It stores the makers, the situation and the degree, and caches the condition together with the speeds, radius and rail type it was made from. Its call operator returns the raw `const VOverstepCondition*` from `get()`, and the functor keeps ownership. I still need to check three things. `FindRuns` must take `make` in a form that allows a non-const call, by value or by forwarding. It must dereference whatever `make` returns, so a raw pointer works as well as the smart pointer did. And `VSpeeds` must have `!=`. The `Makers()` locals in both wear functions become unnecessary.

Nothing else in behaviour should move. The ANP finder still leaves the open run unfinished and goes through `TakeLong`. The wear runs are still found by `FindRuns`, from `sideWear` and `summaryWear` respectively.

The tests need to catch a cache that fails to rebuild. For ANP, category 4 at 80 km/h with the zero-line radius at 1000 m, except 2000 m over [30, 60), and a value of 0.95 up to x = 80. The horizontal limit is 0.9 below 1600 m and 1.0 from 1600 m, so the excesses must be [0, 29] and [60, 80]: the limit has to change mid-run and change back. For wear under "ЦДИ-436/р", 19 mm over [10, 30] is one excess at the default radius. With the curve radius set to 400 m over [20, 25), the norm there becomes 20 mm, so the run must split into [10, 19] and [25, 30].